Reading JSON numbers with many digits, such as coordinates or amounts with long decimals, is slower than it should be because the quick number reader goes through them one digit at a time. Long numbers should be read noticeably faster. Every result must stay exactly the same: the same values, the same decimal counts, and the same fallback once a number has more than 19 digits in total.

Right now ReadQuickNumber runs one loop for the integer digits and a second for the fraction. Each digit increments a shared counter and gives up once it passes 19, and the fraction loop counts decimals as it goes. That is a multiply, a branch and a bounds-checked read for every unit. The helpers in the scanning header can now check and convert eight UTF-16 digits with SSE2, or four inside a 64-bit word on little-endian machines. So I am putting both digit runs into one local lambda. It takes eight-digit blocks while they fit, then one four-digit block, then the single-digit loop. Afterwards it adds the distance it moved to digits. The decimal count becomes the change in digits across the fraction run. I am not keeping two copies of the block logic.

The 19-digit budget has to work exactly as before. I compute a limit position, 19 minus the digits already read. A block is tried only when at least its width remains before that limit, and the single-digit loop fails when it meets a digit at the limit. As a result a block never goes past 19 digits, and 19 digits still fit in the uint64 mantissa. If the integer part uses all 19 digits, any fraction digit fails at once. Both helpers refuse to read past end, and the fallback paths just return false. Tests should cover lengths on both sides of 4, 8, 12, 16 and 19, with the digits split between integer and fraction. They should include a non-digit inside what would otherwise be an eight-unit block, a number that ends exactly at the end of the buffer, and checks that decimals and digits == 0 behave as before.